When a projector's input changes, its history entry sometimes lacks the input's name even though the projector reported one. And if the name never arrives, the entry can wait forever. The history should show the name when it arrives, and otherwise record the input without it by the next polling pass.

Today, when an INNM command finishes, `commandFinished` calls `recordInput` for any projector whose `Seen` entry has `inputNamePending`, whatever the outcome. When the outcome is `CommandOutcome::Data`, the name is applied only after this callback, so the entry is written too early and without the name. I will skip the early record for the Data outcome and let the later path record it once the name has been applied. That path probably already exists, but it needs a look. On a timeout or an error, the input is still recorded without its name, as it is now. There is a second gap. If no INNM result ever arrives, for example because the queue is dropped, `inputNamePending` stays set.

To close that gap, I am adding `pollingPassStarted(projectorCount)`. It records every input still pending. Clearing on a pass boundary needs no timer. The `RefreshSink` interface has to declare this method, and the poller has to call it at the start of each pass. My loop stops at the first projector that fails `valid`, so I should check that projectors 1..count are all valid. Tests should cover four cases. A Data reply gives one entry that carries the name. A timed-out INNM records the input without a name. An unanswered INNM is recorded when the next pass starts. No input is recorded twice.